In the dialog edit control, pressing Backspace or Delete next to a line break removes only half of a "\r\n" pair. That leaves a stray carriage return or line feed in the text. Both keys should remove the whole line break in a single keystroke, so multi-line text stays well formed.

In EditKey, when there is no selection (a == b), VK_BACK steps the start back with PrevChar and VK_DELETE steps the end forward with NextChar. The span between them is then erased. Those helpers move over one character, so a "\r\n" line break is split: Backspace after it leaves a lone '\r', and Delete before it leaves a lone '\n'. I'll treat the pair as one unit at the point of the check. For Backspace, if a >= 2 and the two bytes before a compare equal to "\r\n", the start moves back two. For Delete, if the two bytes at b are "\r\n", the end moves forward two. Otherwise each key falls back to PrevChar or NextChar as before. I could teach PrevChar/NextChar about CRLF instead, but they are probably used for caret movement and other places too. I'd need to look at those callers before widening them, so keeping it local is the lower-risk choice.

For the edge cases, the a >= 2 guard keeps the Backspace lookback inside the string. On the Delete side, compare clamps its count at the end of the text. It only runs when b < size, so a lone '\r' as the last character does not match and falls back to NextChar. A selection is still erased as is. Tests should check that Backspace right after "\r\n" and Delete right before it each remove both bytes and put the caret at a. They should also check that a lone '\r' or '\n' is still removed one byte at a time.